Project headers are included by bare or partial names such as "logger.h", "result_record.h" and "qr_cmd_execute/plugin_runs.h". So every component has to put many module directories on its include search path. Names can also collide or resolve to the wrong file. Every project include should instead name its owning module, for example qr_logger or qr_context_evaluator, so the build needs only one include root.

Right now this file includes its own header as "qr_cmd_execute/plugin_runs.h" and pulls in siblings the same way. Readers come in as "document_reader/..." and "inventory/...", and there are bare names like "logger.h", "pieconfig_reader.h" and "result_record.h". That only works because the build adds the directory of each module (action invoker, context evaluator, logger, pieconfig evaluator, result record, lockdown manager) as its own include path. A reader cannot tell which module a header belongs to. The flat namespace also invites clashes as modules grow. The fix is to spell each include from the common root: "qr_action_invoker/qr_cmd_execute/...", "qr_context_evaluator/...", "qr_logger/logger.h", "qr_lockdown_mgr/qr_pm_module/sebrand_details.h", and so on. Then I sort them alphabetically. I considered adding more -I flags or forwarding headers instead, but either would keep the ambiguity.

I leave "qr_platform.h" and "util/file_io.h" as they are. They probably already resolve from the root include path, which still needs a check. The same rewrite has to land in every file that uses these headers: cmd_rollback, action_controller, installed_version, the inventory reader, tests and tools. After that, the build's include directories should drop to the root. No behaviour changes, so the test is simply that everything compiles and existing tests pass once the per-module include paths are gone. Any file still using a short name will then fail to build.